The start-up error messages from picture loading are always in English. This covers missing image format support, missing files and unexpected loading errors. The rest of the interface is being made translatable, so these messages should be offered for translation too and appear in the user's language.

Today the picture loader builds its failure texts with QStringLiteral and concatenation. This covers the missing-component message for an image format, "File not found: " plus the relative path, and "Unexpected error loading " plus the path. These strings never reach a translation catalogue. StartupReport is gaining Q_DECLARE_TR_FUNCTIONS, which gives it a tr(), so I'll route these texts through StartupReport::tr. They then share one translation context with the advice and heading text that StartupErrorText assembles.

Concatenation is the wrong shape for translators, because some languages need the path somewhere other than the end. So I'm turning each message into a single string with a %1 placeholder filled by arg(). The missing-component message already uses %1 and only needs the tr wrapper. File paths and format names stay untranslated arguments. A test should confirm that, with no translator loaded, the reported text still reads exactly as before, including the file-not-found and undecodable messages with the path substituted.